When the emitter writes a node whose tag contains a flow indicator ("," "[" "]" "{" "}") or a "%" that does not begin an escape, the output does not read back with the same tag. This happens for tags before a quoted text or inside a flow collection, such as "!a,b" or "!p%q". Any tag the emitter writes should round-trip through the reader unchanged, whether it sits on a document root, a map value or a list entry, and on scalars, mappings and sequences alike.

Right now Props writes a non-standard tag, or a standard one that KeepsStdTag says must stay, exactly as stored when it starts with "!". Any other tag goes into "!<...>" with no changes. The reader ends a short-form tag at a flow indicator when the tag comes before a quoted scalar or sits in a flow collection. So an empty scalar or an empty "{}"/"[]" tagged "!a,b" loses part of its tag. The reader also refuses a "%" that starts no escape, so "!p%q" does not parse at all. I could escape only the bad characters in the short form, but the verbatim form is simpler. I keep the short form when none of ",[]{}%" appear, and otherwise write "!<...>".

The verbatim form decodes "%" escapes and does not accept "{" or "}". Inside it I write "%" as "%25", "{" as "%7B" and "}" as "%7D". That way "!a,%25" comes back as itself and does not shrink to "!a,%". A "!!" tag has to be expanded to "tag:yaml.org,2002:" plus its suffix first, because the verbatim form is not shorthand. I pull this into a static TagText helper. The test should loop over tags like "!!ma,,", "!x[y]", "!{z}" and "!p%25". It should try empty and non-empty scalars and empty maps and lists, placed as the root, as a map value and as a list entry. It checks that the tag, kind and value all read back unchanged.